The reply writer sends frames to the browser through a pipe, but its only protection against blocking is to poll for room and then write at most PIPE_BUF bytes at a time. If something else holding the same descriptor writes in between, the write can still block. That stalls the writer thread and undermines the patience limit on finishing. Large replies also go out in many small writes. Writes to a pipe should never block and may move as much as the pipe accepts. The descriptor we were given, and anyone sharing it, must not be affected, and the reader must still see end of output once the descriptor is closed.

Today ReplyWriter writes straight to the descriptor it is given. In writeAtOnce, a frame goes out immediately only if it fits in PIPE_BUF and a zero-timeout poll reports POLLOUT. In writeBytes, the loop waits in poll, with the wake eventfd and pollTimeout bounding that wait, and then writes at most PIPE_BUF bytes. That write is assumed not to block because a pipe with any room has room for PIPE_BUF. The assumption only holds if nobody else writes between the poll and the write. The descriptor is probably inherited and may be shared, so the write can block after all. A blocked write sits outside the bounded wait, and finish's patience then means nothing. Capping every write at PIPE_BUF also makes large replies cost many syscalls.

The obvious fix is to set O_NONBLOCK on the descriptor with fcntl. That flag lives on the open file description, though, so every holder of it would see the change, including whoever shares our stdout. I'd rather have a description of my own. On Linux, opening /proc/self/fd/N on a FIFO opens the pipe afresh. So I open it with O_WRONLY, O_NONBLOCK and O_CLOEXEC and keep the result as ownDescriptor_, and fileDescriptor_ points at it when it exists. This only makes sense for pipes. I check with fstat and S_ISFIFO, and anything else gets -1 and the old path: regular files, terminals and sockets (which are not FIFOs). A failed open also yields -1, so the fallback covers it too.

With the non-blocking description, writeAtOnce no longer needs the poll. A write of up to PIPE_BUF bytes to a non-blocking pipe is all or nothing and fails with EAGAIN when there is no room. I still need to check that the rest of writeAtOnce treats a negative result as "not sent" rather than logging it as an error. In writeBytes I can hand over the whole remainder, since a non-blocking pipe takes what it has room for and returns a short count. The existing EAGAIN case continues the loop, so it goes back into poll. Short writes need to advance correctly, which I should confirm in the code after the write. The poll itself stays, because it is still where waiting is bounded.

The extra description keeps the pipe's write end open. In finish, after the thread is joined and nothing more will be written, I close ownDescriptor_. Otherwise the reader would never see end of file when the given descriptor closes. In the header, I add the member declared before fileDescriptor_ so initialisation order works, with comments, and I mention in finish's comment that it lets go of the output. I should also check whether a destructor path that skips finish leaks the descriptor.

Tests should pin down the following. Against a pipe whose buffer is full, writeAtOnce returns without blocking. A reply larger than PIPE_BUF arrives intact when the reader drains slowly. After finish and closing the given descriptor, the reader gets EOF. The original descriptor's flags, read with F_GETFL, still lack O_NONBLOCK. Writing to a regular file still works through the fallback.